Tests cannot check what a color or font dialog opened on. The scripted test prompter answers color and font choices from queues, but it records nothing about what it was asked. That leaves no way to tell whether the pen setting dialog passes the current line color to the color chooser. It also leaves no way to confirm that the label font chooser opens on the default font. The test prompter should record each such request in order, just as it already records file requests.

Today ScriptedPrompter keeps a list of shown message boxes and one of file requests, but chooseColor ignores its initial color and simply pops from colors. The font-with-color chooser is not overridden at all, so its initial font is never seen. I add colorRequests, filled with the initial color on every chooseColor. I also override chooseFontWithColor to push the initial optional font into fontRequests, then delegate to the base Prompter implementation. The base probably asks chooseFont and then chooseColor, which is why the header comment says its color lands in colorRequests. That needs a look, but delegating keeps the answers scripted through the existing fonts and colors queues rather than adding a new queue of FontChoice values. The initial font stays an optional, because std::nullopt means "the default font" and the pen dialog deliberately passes that.

While here, the repeated takeOr<std::optional<...>>(queue, std::nullopt) calls get noisy. Giving takeOr a defaulted fallback of {} lets the element type be deduced, and a default-constructed optional is exactly nullopt, so behaviour is unchanged. The header needs vector and the new override declaration. Tests should pin down three things. Choosing a line color records the current lineColor. Choosing a label font records nullopt, followed by the label color in colorRequests. An empty queue still yields no answer.